A line-break conversion (the /E job) run on fixed-length record data can corrupt it. A packed amount can hold the byte 0D, and the conversion rewrites it as a line break. An unattended command-line run should not stop to ask. It should print the same Japanese warning the console program gives on standard error, still do the conversion, and exit with 0.

The wizard is meant to ask before running a line-break job on data that looks like fixed-length records. A run from the command line has no one to answer, so a dialog there would probably hang or fail. I want the unattended path to act like the console front end: write "警告: 入力ファイルは固定長のレコードデータのようです。" to standard error and keep going. Refusing would break scripts that already rely on /E. The record detection is probably shared with the wizard, and I still need to check how the unattended front end reaches it.

The test builds 20 nine-byte records. Each holds a packed field containing 0D and ends in CRLF. It runs the program with "/E input output LF" under the offscreen platform and checks three things: exit code 0, the exact warning text in the errors, and an output size of records.size() - 20. The last point means one byte is dropped per CRLF pair and the embedded 0D bytes are not dropped.